Loading a bill with its summary, or loading and saving a measurement book with its works data, only works on the current document. Another document, such as a second bill or book opened beside the current one, cannot be read or written with its companion files. That is needed without touching the current bill's summary, lines or book.

At present LoadBill reads the summary into the global BillSummary, loads BillLines and recalculates the global summary. LoadMeasurementBook and SaveMeasurementBook go through ReadWorksDataFile, WriteWorksDataFile and the current book's lines. The header already has LoadDocumentLines and SaveDocumentLines taking a LineDocument, so I add overloads on the same pattern. The bill overload takes the document and a TBillSummary to fill. The book overloads take only the document, since works data has a single state. The old no-argument versions just forward with Bill() or Book() and BillSummary. A forward declaration of TBillSummary keeps the header light.

The reading and writing helpers have to accept a path, and RecalculateBillSummary has to accept a summary and a line head. A malformed summary still returns false before any lines are touched. The test should check that the other bill's lines and totals come back while BillSummary and BillLines stay unchanged. It should also check that a book's companion files are named after its own path, not CurrentBookPath, and that both the works data and the lines round-trip.